The glyph converter can only find faces through the process-wide font library. Callers such as the exporters and the command-line tools cannot give it their own set of fonts, so tests and embedders cannot isolate it. The converter also keeps its outline scratch space shared per thread instead of per object. Each converter should be able to use a font library it is given. It should own its own state. Its documentation should say what it throws.

Today the default constructor stores FontLibrary::shared() in fonts_, and nothing else can be used. ConvertChar loads each glyph into a function-local static thread_local Outline, so that storage can be reused between glyphs. That hides state outside the object: two converters on one thread share one buffer. I plan to add an explicit constructor that takes a std::shared_ptr<FontLibrary>. The default constructor will delegate to it with the shared library, so existing callers behave as before. The thread_local becomes an Outline outline_ member, which keeps the reuse and ties it to the converter. That means the header must include vectorizer/outline_records.h. I am not adding a setter, because swapping libraries partway through conversions would be harder to reason about. While I am in here, I will replace the file-local kReplacement with kReplacementChar from common/utf8.h.

The ConvertChar comment should also say that it throws Error when the font engine cannot start. Missing fonts and glyphs still give nullopt. The exporters and app code that will pass in a library still need a look. A test should build a converter on its own FontLibrary and confirm it finds faces from that library. It should check that two converters stay independent, and that undefined code-page bytes still return nullopt.